Every caller of the LZSS encoder has to set four fields on the encoder (source, source_context, sink, sink_context) before calling encode. If one is forgotten, the encoder runs with a null or stale binding. I want encode to take the byte source and sink with their contexts directly at the call, so no call can leave them unbound.

Today encode(LzssEncoder&) reads its I/O from fields on the struct. Each caller, including this fuzz target, the unit-test helpers encode_string and empty_trees, and probably others, assigns all four fields by hand before calling. The struct defaults the sink to nullptr. That means a missed assignment is only caught at run time, and a reused static encoder can quietly keep a context pointer from an earlier call. I'll make encode take source, source_context, sink and sink_context as parameters. At the top it stores them into the existing fields, because the internal routines probably still read them from the encoder, and that keeps the rest of the encoding code as it is. Removing the fields entirely would mean threading them through every helper, which is more churn than this needs.

The header comment and declaration have to match the new signature. Every call site needs updating; the fuzz target collapses to a single call. The tests should still check that the returned count counts every byte handed to the sink, even when the sink fails. They should also check that the output matches reference_encode and round-trips through decode_stream. An empty input should still leave the tables set up.